Today a file's read result, and the error for a file that cannot be read, only say whether the text was taken as UTF-8 or as code page 932 (Shift_JIS). That yes/no leaves no room for any other encoding a text file may arrive in, such as UTF-16 in either byte order. Where a file was read from, or refused as, should be recorded as a proper encoding, so that refusals and later handling can say which encoding applied. A successful read should also carry that fact to its callers.

FileError keeps a `utf8` boolean that notShiftJis copies from DecodeResult's own `utf8` field. The decoders set it when they read or refuse bytes as UTF-8. The message code picks "UTF-8" or "Shift_JIS" from it, and the tests and the fuzzer branch on it. ReadResult carries the text, the error and `emptyFile`, but a successful read says nothing about what the bytes were. A boolean cannot name a third or fourth encoding, and adding another flag for each one would allow combinations that mean nothing.

So I am adding an Encoding enum next to DecodeResult, with CodePage932, Utf8, Utf16Le and Utf16Be, and it defaults to CodePage932. DecodeResult drops `utf8` for an `encoding` field. decodeUtf8 and refuseMarkedUtf8 set it to Utf8. In this header FileError gets the same field, documented as what a NotShiftJis file was read as, and notShiftJis copies it across. ReadResult also gains an `encoding` so callers know where the text came from. Where this header fills a ReadResult, that code still needs a look to make sure it copies the decoder's encoding, including the empty-file case. The realigned comments are only formatting.

Every reader of `utf8` has to change with it. The refusal message now compares against Encoding::Utf8. It still falls back to "Shift_JIS" for anything else, which is worth revisiting once UTF-16 decoding exists. The tests' readAs helper prints the encoding's name through a table indexed by the enum value, so the table must stay in enum order. The fuzzer keeps a local `utf8` bool. Tests should pin down that UTF-8 files report Utf8 both when read and when refused, that code page 932 files report the default, and that the existing expectations hold unchanged.